The settings form keeps its own hand-written copy of which clock registers are plain single-byte lists. The clock address, S6 and SE registers each have their own view field, and each one is initialised, shown and collected on its own. The set of registers the window reads is also worked out locally by filtering the read batch. Every new byte register means edits in several places, and these can drift from the register descriptions the rest of the configuration code now uses. The form should take its byte lists and shown registers from that one shared description.

Right now `InitialSettingsView` sets `ClockAddr`, `RegS6` and `RegSE` to `kNoSelection` by name. `StandFields` fills those three fields through `shown` one at a time, and `ChosenRegisters` calls `take` three times with `kRegClockAddr`, `kRegS6` and `kRegSE`. `WindowRegisters` walks `ReadBatchRegisters()` and drops `kRegUnused4F` and anything from `kRegTextLen0` upward. That is a second, implicit rule for which registers the window shows. The register values code and the registers code have moved to iterating `RegisterTable()` rows. The dialog's list rows no longer carry a register number either. So this file is the one place still carrying its own list.

My plan is a `ByteListRegisters()` helper in this file. It collects the `First` register of every table row whose kind is `RegisterKind::kPlain` and that has `Controls`, then sorts them so the order is stable. The view then keeps these bytes in a map `Bytes` keyed by register, in place of three named members. Init, show and collect become loops over that list. I could have kept the named fields and looked each up in the table. That would still need an edit per new register, which is the problem I'm removing. For `WindowRegisters` I return the shared `ShownRegisters()` rather than copy the filter. I still need to confirm it gives the same set the old filter did: the read batch minus 0x4F and the text-length registers.

Edge cases. In `ChosenRegisters` a register might be missing from one of the two views, for example a view built without going through `InitialSettingsView`. So I look it up with `find` in both maps and skip it unless both hold it, rather than using `operator[]` on a const map. The `byte` range check stays at 256. The unread case still works the same way, because `shown` decides between the read value and `kNoSelection`. The header has to declare `Bytes`, probably a `std::map<uint8_t, int>`, and drop the three fields. Every reader of `ClockAddr`, `RegS6` or `RegSE`, most likely the Qt dialog's list wiring, has to switch to `Bytes[reg]`.

Tests should pin down three things. `ByteListRegisters()` should contain the clock address, S6 and SE registers, sorted. A fresh view should hold `kNoSelection` for each of them. Changing one entry in `Bytes` should yield exactly that register from `ChosenRegisters` when it was read, and nothing when it was not. `WindowRegisters()` should match the earlier filtered set.